Some spreadsheet programs save worksheets in which cells carry no "r" reference. The format allows this: a cell without one simply sits in the column after the previous cell. When a template saved this way is used for export, the template row is not recognised correctly, so the results come out wrong or not at all. Exports from such templates should fill rows, shift formulas and place totals exactly as with a normal template. A workbook that has no template row at all should fail with an error and leave any earlier export untouched.

The export code in the template module probably finds the template row and its cells by reading each cell's "r" attribute and parsing the column and row out of it. That holds for every template we have been testing with, including the one saved by an office program. It breaks on sheets where "r" is left out, which the format permits. There the position is implicit: a cell without a reference comes right after the cell before it, and the first such cell in a row is column A. If the parser treats a missing "r" as column A, skips the cell, or trusts the row number from some earlier attribute, the cells of the template row are lost, land in the wrong columns, or collide with one another.

The fix I want is for the parser to keep a running column counter inside each row. A cell with "r" sets the counter from its reference. A cell without one takes the counter's next value. Rows should work the same way, with a missing row number following the previous row. The parser should resolve positions as it reads, so the rest of the code works from resolved positions. The alternative is a pre-pass that writes "r" onto every cell before the normal code runs. That also works, but it rewrites XML we would otherwise leave alone, and it hides the rule in a separate step. Resolving positions in the parser keeps it in one place.

Edge cases matter here. A row can mix cells with and without references, so the counter has to restart from every explicit reference, not only at the start of the row. When cloned rows are written out, the output should carry explicit references, because formula shifting and the total rows below depend on knowing which column each cell is in. A related failure also needs pinning down: a workbook that has only rows 1 and 2, with nothing where the template row should be. That must be reported as an error before anything is written, so the existing target file stays intact and no temporary file is left behind.

For the failure test I'll reuse writeTableXlsx to make a short workbook and add it as the first case in failedExportKeepsTheExistingFile. That adds one more file to the directory, so the final file count rises from 2 to 3. The point of that count is still that no temporary file is left.

For the new test I'll load the main template with xlsx::readPackage, strip the "r" attributes from the row-3 cells of sheet1.xml with a regular expression, and save it with savePackage. I'll check that the XML actually got shorter, so the test cannot pass by accident if the pattern stops matching. Then I'll export two result rows from the stripped template.

The assertions should cover every piece that depends on columns: the text values in B3 and B4, the integer in F4, the per-row formula in K4 with references shifted to row 4, the AVERAGE formula in F6 spanning F3:F4, and a maxRow of 8. Together these show that the cells were placed correctly, that the template row was cloned, and that the rows below moved down by one.